Today a newer install that fails to answer `--version` in time is refused for good after a single time-out. A machine that is only briefly busy can therefore lose a perfectly good build for ever. A time-out should count as a lasting refusal only once it has happened again at least a minute after the first one. Until then, later looks should be free to try the build again. A build that reports the wrong version is still refused at once. Every wrapper turn, inner poll and later listener must keep sharing one memory, so a confirmed refusal is still run only once by all who look.

The end-to-end test `ARefusedInstallIsRunOnceByAllWhoLook` plants two newer installs. One answers as another version. The other sleeps far past any wait and is expected to be refused with "did not answer --version in time". For each, the test checks that the install's run log records a single run across the wrapper's later turns, their inner polls and listeners started afterwards. That guarantee rests on the refusal being remembered the first time. Under the new rule, a first time-out is only provisional, so the "never answers" case would be run again by the next look. The test would then either fail or have to wait out a real minute, which is not acceptable.

I keep the test's claim the same: one run by all who look. I make it honest under the new rule by seeding the shared memory before the install is announced, as if an earlier look had already timed out on this build. I use the same remembering entry point the production code uses, with a timed-out run kind, a refused error carrying the case's reason, and a time of twice the confirmation gap ago. Twice the gap rather than exactly the gap keeps the "at least a minute" comparison clear of any boundary flakiness. I considered injecting a clock into the look path, but seeding through the real memory exercises the real keying and needs no new seam.

The seed has to identify the exact build. I key it on the executable path, the version and the file's birth stamp. I take the stamp only after the script's extra directives have been appended, so it matches what a later look will see, and I assert that the stamp is available so a missing one fails loudly with the case name. The "answers as another version" case needs no seed, because a version mismatch is deterministic and should stay refused on its first run. So I make the flag per case and default it to false. I also extend the comment above the test to say why the memory is pre-seeded. The test then pins that a time-out confirmed a minute or more after an earlier one becomes a lasting refusal that nobody reruns.

The finer behaviour probably deserves its own focused unit tests next to the refusal memory. A first time-out should not stick, and a second one inside the gap should not confirm it either.